The tolerance-run path that builds a network's transfer with a cartridge source assembles the cartridge-into-load divider by hand. The plain cartridge divider is built separately. Both should come from one shared definition of the cartridge divider that works for drawn load capacitances (double or Lanes), so the two cannot drift apart.

Today CartridgeDivider has only the Ratio form. It forms a Divider of CartridgeImpedance(cartridge) over LoadImpedance(cartridge), which uses the cartridge's own loadCapacitancePf. PassiveTransfer, which handles the tolerance builds with a drawn capacitance, cannot use it. It writes Divider(CartridgeImpedance<T>(c), LoadImpedance(c, parts.loadCapacitancePf)) inline. So the same divider is spelled out twice. A change to how the cartridge meets its load could be made in one place and missed in the other.

CartridgeImpedance and LoadImpedance already have templated versions over T, explicitly instantiated for double and Lanes. I follow that pattern. I add a templated CartridgeDivider(cartridge, loadCapacitancePf), declare it in the header next to the other two, update that header comment from "two" to "three", and instantiate it for both types. The Ratio overload then just forwards with cartridge.loadCapacitancePf, and PassiveTransfer calls the template directly.

The results should not change. A test should check that the Ratio CartridgeDivider equals the template at the cartridge's own capacitance. It should also check that PassiveTransfer with a source still multiplies by the same divider. A CL of 0 is worth including.